When the budget grid on the process form is edited, the totals and the amounts behind the screen drift apart. Lowering the client's budget below what was already paid shows a credit in the labels, but the screen's amounts only change once the grid is left. Raising the budget again then reports the wrong amount to receive: after paying 100,00, lowering to 60 and raising to 150 shows 90,00 instead of 50,00, and the credit never goes away. Removing a budget row leaves the totals as they were. The totals should follow every edit and removal at once and stay correct both ways.

Right now CdsOrcamentoAfterPost adds up the grid columns into LblLojaOrc, LblClienteOrc and LblTotalOrc. It then works out "received", "to receive" and "credit" by reading the text back from the labels with a small m() helper. When to-receive comes out negative, it adds the excess to the credit label and subtracts it from the received label. The comment calls this display only. VCOrcamento and the other amounts keep their old values until GridOrcamentoExit, which is why the test checks 100 before leaving the grid and 60 after. The cause of the wrong number is that the labels feed their own next calculation. Once LblClienteRec has dropped to 60, raising the budget to 150 leaves 90 to receive, and the old credit stays on screen. Removing a row never reaches this path, so VLOrcamento stays at 10.

I want to stop doing label arithmetic. Every post, and every removal, should recompute the budget totals into the screen's amounts and then show all the totals from those amounts. Received is then always worked out again from what was actually paid. Credit and to-receive come from comparing that with the current budget, so lowering and raising are symmetric. Patching the label math to undo the credit would keep the self-feeding problem, so I drop m() entirely. Loading the budget and clearing it also post rows, so while they run I hold the totals back and show them once the budget and payments are in.

The tests should pin these points. Lowering to 60 shows 60,00 received, 0,00 to receive and 40,00 total credit, with VCOrcamento at 60 and VCCredito at 40 without leaving the grid. Raising to 150 shows 100,00 received, 50,00 to receive and zero credit on both the client and total labels. Removing the last row sets VLOrcamento and LblTotalOrc to zero, while the stored budget rows stay at two until the save.